Printing a report currently works by switching the system default printer to the user's choice and switching it back afterwards. Whether that choice was cancelled, and whether the general data dialog was left with Esc, is passed around as magic status codes in shared program state. This is fragile: a stale code can silently block a later print, and the user's default printer gets changed behind their back. A report should go straight to the chosen printer, by name and with the chosen number of copies. The results window's print buttons should use the default printer with one copy. The system default should never be touched. Cancelling or escaping should simply mean nothing is printed.

Today the report commands lean on the system default printer. `SaveDefaultPrinter` asks a hook for the default's name ("name,driver,port") and stores it, cut at the first comma, in `SavedDefaultPrinter`. The main window's print then calls `choosePrinter`, which reports a cancel by leaving `StatusCode` 327. It reads back the current printer's name and copies through two more hooks, and finally `RestoreIfChanged` restores the default when `DefaultPrinterChanged` is set. The general data dialog works the same way: Esc leaves `StatusCode` -7, and `EnsureGeneralData` clears it with `TakeStatus`. `RunResultsReportCommand` even refuses to print when a 327 is left over from some earlier choice. That is exactly the kind of action at a distance I want gone.

The cause is that outcomes travel through shared state rather than return values, and that the target printer is "whatever is current" rather than an explicit name. I'll make the hooks return what they mean. `showGeneralData` becomes `bool()`, true for O.K. `choosePrinter` returns `std::optional<ReportJob>`, carrying the chosen device name and copies, or nothing when cancelled. A new `defaultPrinter` hook gives the results window a printer name. The report routines (`FormulaReport`, `ResultsTableReport`, `InputDataReport`) then take a single `ReportJob` instead of the mutable `Mode`/`PrinterName`/`Copies` triple, built from `ReportJob::Preview()` or `ReportJob::Print(name, copies)`.

One alternative is to keep the switching and only tidy up the restore. I reject it because it still changes a user-wide setting, and a crash mid-report would leave it changed. Another is to keep the status codes but reset them more carefully. That keeps the hidden coupling that made the stale-327 check necessary. `EnsureGeneralData` keeps deciding by `GeneralDataComplete` after the dialog, so the dialog's return value is deliberately ignored there; what the user left behind is what counts.

Edge cases. A cancelled choice must show no wait label at all: the old path hid it once, while the new path never shows it. It must still delete the input data work file and give the grid focus back exactly once. With `defaultPrinter` unset, the results print gets an empty name and one copy. Escaping the general data dialog must stop a results report before anything is opened. The results print also changes how it is told: it used to print with an empty name, and now it names the default printer explicitly.

Other changes follow. The Qt `ProgramServices` builds `choosePrinter` from `printers_.Chooser().ChoosePrinter(dialog)`, which must now return an optional `PrinterSetup`, and `defaultPrinter` from `printers_.Platform().UserDefault()`. `printers_` no longer needs the program state. `ShowGeneralData` returns the dialog's result, so `ShowGeneralDataDialog` must return bool; that needs a look. `ResultsReport` takes `bool print` instead of an int mode. Both `StatusCodes.h` includes go. The `PrinterSession` fields `SavedDefaultPrinter` and `DefaultPrinterChanged` are probably dead afterwards, but other users still need checking.

The tests should pin this down. The print test should check that a chosen printer "Γραφείο" with 3 copies reaches the sheet as `printedOn`/`printedCopies`, that the chooser is called once, and that waits are {true, false}. The cancel test should check no sheets, no waits, one grid focus and no work file. The results buttons should preview exactly once when previewing, and when printing send `PrintOut` to "Laser" with one copy. After an escaped general data dialog, a results print should make no sheet.